Editing a frame's caption text currently goes only through the Edit Text command, which stays enabled whenever a document is open and explains in a warning box why it cannot run. Users want a separate caption-editing command that is simply greyed out when nothing is selected and, when enabled, opens the same text dialog for the selected frame.

Today `CPictureDialogs::EditText` checks its preconditions and, on failure, shows a message box with `MB_OK | MB_ICONEXCLAMATION`. Otherwise it casts the front of the selection to `CDrawRect`, returns if that fails, and fills `CEditTextValues` from `first->m_font` and the rest. `IsEnabled` returns `doc != nullptr` for `kEditText` on purpose, since that command is meant to say in words why it cannot run. A command that is quietly disabled instead needs its own id and its own enable rule: `doc && !wnd->GetSelection().empty()`. I'll route it through `OnCmdMsg` as well.

I'd rather not copy the dialog code. I'll split everything after EditText's checks into `EditCaption()` and have EditText call it. Because EditCaption can now be reached directly, it has to fetch the doc and selection itself and guard against a null doc or empty selection before touching `sel.front()`. If the front object isn't a `CDrawRect`, it returns silently. The command id, and any menu or shortcut entries, probably still need to be defined elsewhere; I need to check that. Tests should pin down five things: the new command is disabled with no document and with an empty selection, and enabled with a selection. Invoking it on a non-rect selection does nothing. EditText still shows its warnings.